Several source files, including the model code, its unit tests, the dialog tests and the Simple Demo dialog, no longer match what the project's code formatter produces. Some function signatures, calls and test tables run past the line-length limit, and one short statement is split across two lines when it would fit on one. This makes later diffs noisy, because any edit that runs the formatter also reflows unrelated lines. I want these files brought into line with the formatter's output, with no change at all in behaviour.

In this file, several declarations and calls run past the width the formatter enforces. These are the declarations of Capacity, tOccupancyDynamics::Integrate and the private Step, and the PatchValuesOf call inside ComputeMovingWindow. The companion files have the same problem. ExtinctionAreaTerms and FindMetapopulationSize's neighbour FindMetapopSizeMinusOnePatch have long loop bodies and parameter lists. The tests have long QVERIFY conditions, a long expected error string and the analysis-stage case table. The dialog has an initializer_list of controls. In the other direction, the EInvalidOperation throw in TdlgSimpleDemoModel::Initialise is split over two lines although it fits on one. That last case suggests the files were edited by hand or under different settings and have drifted from the formatter, not that they have only grown too long.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the width but not the places where the tool wants lines joined or table cells realigned, such as the padded brace rows in the FindPequ case table. The next formatter run would then undo it. The result has to be exactly what the tool emits, so that running it again produces no changes. I will keep the edits to whitespace and line breaks only. No token, qualifier such as __restrict, comment or string content may change. For the long error-message literal, the formatter moves it to its own line instead of splitting the string, which keeps the compared text byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing model tests, the FindPequ comparison against PlainOccupancy, the stage-reporting cases and the dialog tests should all pass unchanged. The useful check is that the formatter, run again over the project in a mode that only reports differences, finds nothing left to change. Other files probably need the same treatment too, and I will look at them in the same sweep.